The code window's tests choose a page by making one of its frames visible, such as the account, VAT, customer or category frame, and then showing the window. The main window's menus never do this. They ask for a page by code kind. Because the tests skip that path, they can pass while the real route to a page is wrong, and they break whenever the frame layout changes. I want the tests to open each page by its code kind, the same way the menus do, without the window being shown modally, so they can still act on it step by step.

Today the shared fixture's `open` takes a `platform::Frame&`, calls `setVisible(true)` on it and then `Show()`s the window modelessly. Every test picks its page by passing `codes.FrameAccount`, `codes.FrameVAT`, `codes.FrameCustomers` or `codes.FrameCategories`. The table-driven cases store that frame as a reference member, and `startNew` and `deleteCode` pass it along. Another fixture's setup also flips `codes.FrameAccount` visible directly. The window's own entry point is `ShowOnPage(core::CodeKind)`, and it shows the window modally, so a test that needs to act between steps cannot use it.

The trouble is that making a frame visible is a side door. The window keeps per-kind `Page` state, reached through `page(kind)`, and its commands are meant to act on the chosen page. Whatever `ShowOnPage` does to select that page is probably skipped when a test only toggles a frame. So the tests exercise a state the menus never produce.

I'll split page selection from showing. The window gets a public `OpenOnPage(core::CodeKind)` that puts it on the page of `kind`, the page its commands then act on, without showing it. `ShowOnPage` then opens on the page and shows modally, probably by calling the new method first. The fixture's `open` takes a `core::CodeKind`, calls `OpenOnPage` and then `Show()`, keeping the test modeless. I could have had tests look up frames by kind, or let `open` call `ShowOnPage` with some way to make it return. The first keeps the side door. The second would bend production code around the tests. A separate "open but don't show" step is small, and the menus' path ends up going through it as well.

Everything else follows from the new parameter type. `startNew` and `deleteCode` take `core::CodeKind`. The `Case` structs hold `core::CodeKind page` by value instead of a `Frame&`, and each case names `core::CodeKind::Bank`, `Vat`, `Customer` or `Category`. Some cases now hold the same kind twice, in `page` and in `kind`. I'll leave that duplication alone rather than reshape the tables. The other fixture's setup calls `codes.OpenOnPage(core::CodeKind::Bank)` before `Show()`. The loop that deletes a code on each page used to hide the frame between iterations with `setVisible(false)`. That no longer fits, so it clicks `codes.CmdDone` to close the window, the way a user would, before the next page is opened.

Some edge cases need a look. Tests reopen the same page after `CmdDone`, for example the bank page twice, and expect the help hint and the active control to follow. They also reopen a page after switching to another, and expect Update and Delete to be enabled in step with that page's boxes. `OpenOnPage` must set whatever page state `ShowOnPage` set before, or those expectations shift. I also have to check that closing with `CmdDone` inside the loop leaves nothing behind that changes the next page's first message.

The tests themselves should not need new assertions. What they must pin down is unchanged. Each kind saves into its own list and mirror, validation messages name and focus the right box, renames reach transactions and standing orders, and refusals leave balances alone. All of this should now hold when the page is reached by kind. If every existing expectation still passes after the switch, the menus' route is the one under test.